Printing the pool grid spends too long measuring text. Every pick and winner cell with a score finds its padding by searching from scratch, which measures several candidate strings in the printer font. The width cache helps little, because each candidate string is different. Most cells in a column need about the same number of blanks as the cell before them. Printing should use that to measure far fewer strings, and the printed text must stay exactly the same as today, including at the limits where no blank count reaches the width.

Today `PadToPrintWidth` builds " " + team + blanks + value. It finds the fewest blanks that reach `width` by halving the range from `FewestPadBlanks` (2) to `MostPadBlanks` (26), and 26 is also the answer when nothing reaches. Each call measures a handful of padded strings. `GridPrintPages::Column` builds a fresh measuring lambda per column over `regularWidths_`. That cache only saves work when the exact same padded text repeats. Neighbouring picks usually need the same count, give or take one, so a search seeded from the last answer should usually settle after measuring the guess and one neighbour.

I plan to put padding into its own object that remembers the last count, and a blank-count function that takes a guess. It keeps the search's contract: monotonic width, fewest count in 2..26, and 26 as the fallback. The guess has to be clamped, because -1 or 30 must not leak through, and it must still give the identical count. Width 0 should give 2. An unreachable width should give 26. An empty team must behave too. The object has to outlive a single column, so the cached measure becomes a member, `RegularWidth`, and `padding_` is built from it in the constructor. The measure type and the search move with it, and `CellToPrint`, `WinnerPrintText`, `PickPrintText` and `GameRowCell` take the padding object instead of the measure.

The test should check, for many cases, that every guess from -1 to 30 yields the same count as the straight search. The cases include a width exactly equal to a padded text's measure, so the boundary counts. It should also check that padding a run of values one after another, each seeded by the previous result, gives exactly what `PadToPrintWidth` gives.